The basic rational test fixture carries a single test, DivmodRemainderSignAndToU64Cases, that mixes two unrelated concerns: the sign of the remainder from rat_divmod and the QUIET, FLOOR and ABS modes of rat_to_u64. The basic tests should keep to their own scope and drop this test, while these behaviours stay covered by tests aimed at each function.

Right now RatBasicTest has DivmodRemainderSignAndToU64Cases sitting between HardCases and the malformed-operand tests. It first calls mp_set_int_words(1). It then checks that rat_divmod gives the remainder the sign of a XOR b over four small integer pairs, including negative divisors. Last, it checks that rat_to_u64 refuses 7/2 and -3 in RAT_TO_U64_QUIET mode, that FLOOR turns 7/2 into 3, that ABS turns -3 into 3, and that mp_err() ends at zero. These are edge-case checks on two separate entry points bundled into one test. They do not fit the basic fixture, and when one part fails the test name says little about which.

I am deleting the whole test rather than splitting it inside this file. The cases belong with the tests for division and for conversion. Before deleting, I still need to confirm that those tests pin the same facts: the remainder sign for (7,-2), (-7,-2), (-7,2) and (1,-2); refusal of a fraction and of a negative under QUIET; flooring of a fraction under FLOOR; and the absolute value under ABS. They should also check that mp_err() ends at zero the same way. The mp_set_int_words(1) setting was local to this test, so nothing around it should depend on it. The neighbouring tests stay as they are.